Several data modules each carry their own static desktop hook that their desktop units fill in and that an override of DepoisConfigurar runs. That is repeated boilerplate. Desktop units should extend these forms through one shared path, so the data modules hold no desktop hooks. The forms must still get the same buttons, and only outside cloud mode.

TVexaDMPATCREDITODACON overrides DepoisConfigurar only to call TnDMTabela::DepoisConfigurar and then, when !Nmodos::EhCloud(), run a static FExtensaoForm. The desktop unit installs that hook through SetExtensaoForm, and it adds the tool button. TVexaDMPATCFGBEM, TVexaDMPATBEM, TVexaDPAlterarRegraAPropriacaoCredito and TVexaDMPATBEMDOCUMENTOFISCAL repeat the same alias, setter and static. TVexaDMDOCUMENTOVALORADICIONAL runs its hook on a form check instead of a cloud check, so the guards already differ. I am replacing all of them with one common form-extension mechanism that the desktop units register with. For this class I drop the override, the TExtensaoForm alias, the setter and the static member, and the button code stays on the desktop side.

TVexaDMPATBEM cannot simply lose its block. The details have to attach after the desktop's objects, so it gets a public PrepararDetalhesForm for the desktop side to call. TVexaDMPATBEMDOCUMENTOFISCAL's Importacao becomes public, probably so that side can check for an import. The shared path must keep the cloud/web guard. A test should check that on the desktop the "Recalcular Créditos" button still appears and still asks for the month, and that in cloud mode it does not appear. Whether this header still needs <functional> needs a look.